The office layer reports failures through its own exception type, OfficeError, while the rest of the application has its own idea of errors. Callers that export documents end up catching office-specific exceptions by name, and office failures carry no category telling them apart from other kinds of failure. The wanted outcome is a single, project-wide error type that code in every layer can throw and catch. Failures from reading, writing and packaging Office documents should arrive in it marked as document errors, with the same user-facing Russian messages as today.

Right now the ZIP packaging code builds every failure as an OfficeError. notAPackage wraps a libzip message into the text about a damaged or non-Office Open XML file. read has a tooBig lambda for archives that unpack to too much data. write throws when the buffer source or the archive cannot be created, when an entry cannot be written (through its lambda), and when the finished output is empty. Each case only carries a message string. The XLSX and XLS readers, the style table, Workbook::load and the export code in core do the same. The core exporters catch office::OfficeError and copy e.message() into their result details.

The problem is that the office module has its own exception type. Core code has to reach into office:: to catch it, and there is no way to classify a failure. I am switching to a shared Error that takes an ErrorCode, and everything raised here uses ErrorCode::Document. I could make OfficeError derive from the new type and keep the old name, but then two names would mean the same thing and catch sites would keep drifting. Replacing it outright in this file and in its callers is cleaner.

The message texts, including their %1/%2 arguments, stay exactly as they are. Only the constructor changes, so users see the same wording. The include moves from office/OfficeError.h to office/Error.h. Every place that throws or catches OfficeError has to move too: XlsxReader's damaged helper and its rethrow around StyleTable::read, xlsError in XlsReader, StyleTable, Workbook, and the two exporters' catch blocks. Any leftover catch of OfficeError would silently stop matching, so I need to search the whole project for the old name. In the exporters, the std::exception fallback stays after the Error catch. Whether that order still compiles and behaves correctly depends on how Error relates to std::exception, which I still need to check.

For tests, I would feed ZipPackage::read a non-ZIP buffer and an archive that expands too far. Each should throw Error with ErrorCode::Document and the unchanged message. A workbook with a broken styles part should also surface as an Error whose message names the part.